Attaching engine requests to the object that owns them means wrapping each call in an owner scope. Callers build that scope, reset it, and rebuild it between calls, which is noisy and easy to get wrong. The usage loader should say in one place which object owns its requests, so that call sites read plainly.

Today `UsageState::load` holds a `std::optional<api::EngineTransport::OwnerScope>` and brackets each request with it. It emplaces the scope with `this`, starts the `/health` get on `api`, resets the scope, and only then co_awaits. It repeats the same dance for `proxyUsage(7)`. The scope has to be dropped before suspending, probably so the ownership does not leak onto other requests started while the coroutine waits. That is the fragile part: forgetting a reset, or awaiting inside the scope, silently mis-attributes requests.

I would rather build one `api::RequestContext(api, this)` that carries the owner explicitly. The health get goes through it, and the usage call goes through `api::GatewayApi(requests).proxyUsage(7)`. The overview and quick-capture callers move to the same shape, with `IngestApi` and `MemoriesApi`. The existing `self` check after each await, and the `api` check after the first, stay as they are. A test should confirm that both requests made inside `load` are tied to the `UsageState` and are cancelled or ignored when it is destroyed mid-load.